When the test suite runs as root, some tests run ostrel through bash as the user nobody. They pass the real ostrel binary from the build as $0. If the build sits somewhere nobody cannot reach, such as a checkout under a folder of mode 700, those runs fail. The failure looks like a bug in ostrel even though only the environment is at fault. The tests acting as another user should run a binary that nobody can actually execute. When that is still impossible, the affected tests should skip with a clear reason instead of failing.

Right now RunShell always passes OSTREL_BINARY as $0 to bash. With other_user set, StartProgram calls setgroups, setgid and setuid to 65534 in the child once it has changed into the folder, but only when the tests run as root. That drops root, and the build path is still handed to bash. As nobody, every folder above the binary has to be searchable. A checkout under a home folder of mode 700 breaks that. The shell command then fails for a reason that has nothing to do with the behaviour under test, and the result is hard to read.

I intend to make a copy of the binary that everyone can run. It goes in a fresh mkdtemp folder under /tmp, and both the folder and the file get mode 0755. One copy per test process is enough, so I hold it in a function-local static inside a small RAII class. The destructor removes the folder, but only when getpid() matches the pid that made it. Forked children that exit normally could otherwise run static destructors and delete the copy while the parent still needs it. The class records why the copy failed (mkdtemp's errno, or a failed copy_file or chmod), so the reason can be reported. I considered the alternative the code points to, changing modes along the build path. That would reach into the user's checkout, so copying is better. When the tests are not running as root, nothing changes user, and the build binary is returned as is.

Having a copy does not guarantee nobody can use it. /tmp could be mounted or set up in odd ways. The test's own folder also has to be enterable by nobody, and that depends on every folder above it. Rather than work out modes by hand, I fork a child. It becomes nobody and calls access with X_OK, first on the copy and then on the folder. Distinct exit codes say which step failed: 2 for the user switch, 3 for the copy, 4 for the folder, and anything else is a generic failure. To share the setgroups/setgid/setuid sequence with StartProgram, I move it into a helper, BecomeNobody. I call fflush(nullptr) before the fork so buffered output is not written twice.

RunShell with other_user now asks this new function, ProgramForOtherUser, for the program. If the answer is empty, RunShell returns a RunResult with the reason plus a newline on standard error and code 126, without starting bash. The function is declared in the header and documented there, and the RunShell comment says that $0 then comes from it.

Two RunFlow tests depend on nobody writing into the test folder, the in-place rewrite test and the one that keeps the earlier model. Both should call ProgramForOtherUser on their folder after opening it up. If they get an empty path, they GTEST_SKIP with the reason, so an unusable environment shows as a skip. Other callers of RunShell with other_user would get exit 126 with the reason on standard error. They probably deserve the same guard, which still needs a look.

For coverage, the main point is that as root with a build path nobody cannot enter, these tests run against the copy rather than failing. When the copy or the folder really is unreachable, they should skip with a message naming the cause. After the run, the temporary folder should be gone and not left behind by any child.